Port discovery promises a list sorted by name, with numbers compared by value. Today the Linux backend sorts its own results, so every other platform backend has to repeat that step or risk returning a different order. The ordering should be guaranteed once, for every platform, and each backend should only have to report which ports exist.

The Linux backend's DiscoverPorts walks sysfs's tty class. It keeps the entries that have a device with a driver and drops the serial8250 ports of type 0. It fills in the USB attributes and the by-id link, then sorts the whole vector with PortNameLess before returning. The header documents that sorting as part of DiscoverPorts' contract. Because the backend holds that contract, any other backend probably carries its own copy of the sort, and a forgotten one would give an order that differs by platform. I'm splitting the work. The backend becomes FindPresentPorts, which returns the ports present in no particular order. A single platform-independent DiscoverPorts, placed next to PortNameLess, calls it and sorts. The alternative is a shared sort helper that each backend has to remember to call, and that still leaves the contract spread across files.

The public name and the default argument stay, so callers don't change. The other backends still need a look, so each one gets renamed and has its sort dropped. Tests should check two things. DiscoverPorts on a fake sysfs and dev root orders ttyS2 before ttyS10. FindPresentPorts finds the same set of ports without assuming any order.